The comment above `expandWildcardsIn` is badly wrapped. One line breaks off after "a name starting with", and the lines around it have uneven widths. It should be reflowed into even lines so it reads cleanly, with no change to its wording or meaning.

The doc comment on `expandWildcardsIn` says that in each argument whose file-name part holds `*` or `?`, that part is replaced by the matching names from `namesIn(folder)`. Matching ignores case, the results are sorted, and each name is prefixed with the folder as typed. Dot-files match only a pattern that starts with a dot. An argument that matches nothing, or that has a wildcard in its folder, is left unchanged. The content is right, but the wrapping is ragged. One line runs long, and the one after the next stops after just "name starting with", so the sentence is awkward to read.

I am only reflowing the text. Every word and clause stays exactly as it is. Only where the lines break changes, so each line fills out to roughly the width of the lines above it. The declaration and its signature are not touched, so nothing else needs to change and behaviour is unaffected. No test is needed. A build should pass as before.